The data model for the entity–relationship hypergraph has no conversions between its structures. Users want to be able to do the following. Build relationships from the maximal cliques of the entity graph, either over every entity or over a chosen list. Build them from k-cliques and k-clans of the power graph. Break large relationships into pairwise digons. Make the data linear or simple. Add random relationships of a given cardinality. Straighten digon curves. Results have to be reproducible, so they must not depend on where entities sit in memory. Without these, users have to reshape the data by hand.

Today the data class offers queries such as findNextTwoRelationshipsSharingMoreThanTwoEntities, plus layouts and transforms. Nothing turns one structure into another. I plan to declare a conversions group in the header and implement it in its own source file, ERDataConversions.cpp. Every new relationship is appended with index equal to the count at that moment and gets its centre, order and shape. Removals go through the existing deleteRelationship(s). Keeping one creation path means the created relationships stay consistent with the rest of the data, which seems better than building them ad hoc. A clique only counts when it has three or more entities, since pairs already exist as digons.

The clique search is Bron–Kerbosch. There is a list-based version that walks entities in list order. There is also a set-based version, and if it used plain pointer sets, iteration order would follow addresses and change from run to run. To stop that, I add a comparator, EntityIndexLess, and an EntitySet type ordered by entity index, so cliques come out in set order deterministically. Both versions append to a CliqueList, EntitySet needs the set header, and both log "Found one clique". findCliques returns 0 purely as a convention. createRelationshipsFromCliques ignores existing relationships on purpose, so calling it twice on a triangle of digons adds the triangle twice. That is documented rather than deduplicated.

For k-cliques, addPowerGraphEdges adds a digon for every pair at distance 2 to k. The distances are computed before any addition, so new digons cannot shorten later distances. The order is row-major by entity index, and the digons are returned in creation order so they can be deleted again afterwards. k-clans reuse that routine and keep only the cliques whose diameter within the set is at most k. The return value is still the number of cliques found, which I note. addRandomRelationships refuses a cardinality below 1 or above the entity count with an error line. convertToLinear keeps merging relationships that share more than k entities, or are nested, until none remain. convertToSimple deletes nested relationships, and also monogons that sit beside other relationships.

Tests should pin these down. On a triangle of digons, one clique is added on every call, and the log line counts are checked. reportClique logs only for true cliques. On a path, power-graph edges for k=2 give exactly two digons, and k-clique and k-clan counts come out as expected. The set-based search should agree with a plain, uncut Bron–Kerbosch, and results should be stable by index.